A page that connects gets a snapshot, but today that snapshot has no openings or record parts. So a page opened mid-game cannot show the opening name or the game record until something else changes. The page also reports whether it is hidden when it says hello, and the controller should keep that value, so work can respond to visibility. I want both covered by bridge tests. That includes the engine-related parts a fresh page depends on: engine phase and pill text, play modes and ranges, the clock, and the analysis bar.

Right now the full-part list behind a snapshot has fourteen names and leaves out openings and record. The openings event maps to no parts at all. The comment on it says it carries only parts that changed on their own until its subsystem adds a part. With the openings and record parts now in place, I add both to the all-parts list, so a connecting page gets everything. I also add them to the position parts, because a move changes the opening and the record. The openings event gets its own single-part list. The existing snapshot test loops over the expected part names, so the simplest update is to extend that loop with "openings" and "record".

For visibility, hello already carries an optional hidden flag. I want a test that sends hello with hidden true and then with hidden false, and checks controller->pageHidden() after each. That pins that the latest hello wins and that a page can become visible again. Since hello also produces a snapshot, the same test is a good place to pin what a page sees with no engine running. It checks engine phase "error" and pill text "Quorvel: errore", the first play mode labelled "Contro Quorvel", and the hash range max of 512. It also checks that clock is null when no clock runs and that the analysis bar still carries whiteFraction.

One more edge belongs in the same test: calling playLine with an unusable fen such as "x" should return false rather than fail. Other parts of this work, like the archive's damaged-copy handling and share-link arguments, have their own tests elsewhere. This file only needs the bridge-level expectations.